The fuzz target that feeds its input as a file to the add-map command is slow. Each input builds a new plan and opens the full.500 fixture, which takes most of an input's time. It also loads the whole sign library, which nothing here fuzzes. Inputs should run much faster, while every refused command is still checked for leaving the plan unchanged.

Right now every input calls FuzzStartRun() and then FuzzNewPlan(true). That builds a fresh plan and opens full.500 again. Each open also reloads the sign library for the plan's scale, about fifty files per scale, none of which this target exercises. The sibling target that runs typed command lines has the same cost. Both should switch to the base plan shared by the whole run and to the fallback-only sign library. The target then calls FuzzStartRun(TFuzzSigns::FallbackOnly), holds a const TFuzzBasePlan for the input, and dereferences it for FuzzCommandKeepsPlanWhenRefused.

Reusing the plan is only sound if the plan is put back afterwards. The harness destructor rewrites full.500 and reopens it when a command was carried out, and it always clears the window records, the error trail and the journal. A refused command changes nothing, so the reopen is skipped. The reset happens within the input, so libFuzzer's leak check still sees allocations and frees in balance. A test should confirm that a carried-out mcAddMap leaves the next input with the fixture's native text, and that a refused one still keeps the plan as it was.